When a dialog's caption is skinned (for example a message box in Chinese), a thin sliver of the system's own caption colour still shows along the left edge and the top of the painted band. The skinned band should cover the whole caption row, frame edge to frame edge and down to the client area, so no system colour peeks through.

Right now CDialogSkin::PaintCaption builds its band from fixed multiples of SM_CXBORDER. It starts at 5*b+2 on the left and 2*b+2 at the top, and its bottom comes from SM_CYCAPTION + SM_CYFRAME − b. Those guesses don't match the real frame thickness, so part of the system caption is left showing beside and above the band. Rather than tuning the constants, I'll measure the real geometry. ClientToScreen of the client origin, minus the window rect, gives the frame width and the height down to the client area. The band then runs from the frame on the left and top, to width minus frame on the right, and down to the client top.

If the measured band is under 4 pixels tall or has no width, there's probably no caption of ours to paint, because a desktop window manager draws it. In that case I release the DC and return. A test should open a skinned Chinese message box and sample pixels at the band's corners, its left column and its bottom edge, and expect them all to be the active caption colour.